When a person has no city, the envelope report prints a city/state/ZIP line that starts with a stray comma (", IL 62701"). With an empty owner record, the sender block prints a lone comma. Envelopes should not show these dangling commas.

The test envelopesKeepIdOrderAndOnePersonAPage builds an EnvelopeReport with an empty User() and two people, and it blanks amy.City. It then asserts that the second page contains ", IL 62701" and a bare ",". Its own comment calls that comma part of the sender block of an empty owner record. So the test currently pins the bad output as expected. The cause is probably in the envelope's address formatting, which probably joins city, state and ZIP with a fixed ", " separator without checking whether the parts are empty. That formatting code is elsewhere and needs a look.

I'll change the formatting so that empty parts, and their separators, are left out. Given that, the test must stop asserting the comma strings. I'll drop the amy.City blanking and the two comma checks. The test keeps its real purpose: ID order and one person per page, with "Amy Adams" on page two. The edge cases to keep in mind are a city with no state or ZIP, state and ZIP with no city, and a fully empty owner, which ideally prints no address line at all.